The end-to-end tests use the temporary directory's root through a public `path` data member. That member is now read through an accessor, `path()`, instead of being touched directly. The restart-cycles test still uses the old member in three places, so it no longer compiles against the helper and has to use the accessor like the other suites do.

The restart-cycles test builds everything under a `TempDir root`: it starts a `ServerProcess` on `root.path`, registers alice under `root.path / "alice"`, and on every cycle after `server->crash()` calls `restartServer(root.path, port)`. Every other e2e suite (crash, scenario, flood, kill-during-saves, signals, credential-store, and the measuring tool) now calls `path()` on its `TempDir` instead of naming the member. So the test helper's shape has changed, and this file is probably the one that still fails to build.

The fix is mechanical: the three uses become `root.path()`. Everywhere else, `path()` is used just as the member was: it is joined with `/`, passed by value, and called `.empty()` on. That suggests it probably returns the path or a const reference to it, but this still needs a check against the helper. I change nothing else here, since the loop's checks, the port reuse and the `numbered(cycle)` messages do not depend on how the directory is reached. No new test is needed. The existing test passing with the same cycle count is the proof.